Leaving full screen in the SDL 1.2 build drops the window in whatever corner the library opens new windows in, not where the player had it. The SDL2 build is getting the same fix. Whoever moved the window should find it back where it stood after a round trip through full screen. A player who set SDL_VIDEO_WINDOW_POS should keep that choice. On systems where the window's place cannot be learned, behaviour should stay as it is. A failed switch should still fall back to the mode the player was in.

In this backend a change of mode goes through open_display with a DisplayChoice, and that ends in SDL_SetVideoMode. SDL 1.2 has no call to set or read a window's position. So when the player comes back from full screen, the new window lands wherever the library or window manager puts it. The old place is simply never recorded. The SDL2 backend can use SDL_GetWindowPosition and SDL_SetWindowPosition, and it is being taught to remember the place in apply_to_window. Here I have to find the place myself and pass it back the only way SDL 1.2 accepts, which is the SDL_VIDEO_WINDOW_POS environment variable read when the window is made.

To read the place, I use SDL_GetWMInfo to get at the X11 display and window. I start from wmwindow when there is one, and walk up with XQueryTree until the parent is the root. That top window is the window manager's frame, if there is one. Its XGetWindowAttributes x and y are the desktop place, decorations included. The client window's own coordinates would be relative to the frame, which is why I walk up. I cap the walk at 16 steps, free the child lists, and hold the library's lock_func and unlock_func around the X calls. Anything other than X11, or a failed query, returns false, and the old default placement stands.

I want a toggle_fullscreen in this file that matches the SDL2 one, so callers use one entry point and each backend handles placement its own way. The call sites still need a look to route them through it. When going to full screen, I record the place and whether it is known. When coming back, I set SDL_VIDEO_WINDOW_POS to the recorded place, but only if the player has not already set it. Afterwards I unset it, so later mode changes such as resizes are not pinned to that spot. If open_display(next) fails, I reopen the mode from before, as the toggle should.

A test should check three things under X11 with a window manager. First, a moved window comes back to the same frame corner after going to full screen and back. Second, a user-set SDL_VIDEO_WINDOW_POS is left untouched and still set afterwards. Third, without X11 the toggle still works and the window opens in its default place.